The command-line tool saves the open movie data API key in plain text in the ordinary settings file. Older versions also left the proxy password there and server passwords in security.lst. The desktop program already keeps these in the secret store and moves old ones there when it starts. The CLI should do the same. The api-key command should keep its key in the desktop's keyring, or in a file only the user can read when no keyring answers. At startup it should move secrets left by older versions, and its help and messages should say this.

Right now apiKeyCommand calls WriteOptionString for Option::OpenMovieDataApiKey. When that fails it prints "the key could not be written to the settings". The help text says only that the key is kept. The option table now marks OpenMovieDataApiKey and ProxyPassword as secrets, so WriteOptionString should probably send them to the secret store. That means the command itself can stay almost the same. What has to change is the wording, since the failure is no longer about the settings file, plus what happens at startup.

Nothing in main moves old values out of the settings file or security.lst. That probably happens only at the desktop program's start. So right after the application name is set, I call MoveSecretsToStore, as the desktop start does. The name has to be set first, because the store and the settings both depend on it. I also install a notice handler through SetSecretStoreNoticeHandler that writes each notice to err(). The tool has no window, so stderr is where the user sees things like falling back to the private file. A dialog would make no sense here. The move runs before every command, including the service command, so any run of the tool tidies up leftovers. Running it twice is harmless: a setting that is already gone is skipped, and the security list is handled under a lock.

A test should set up a proxy password in the settings file and a security.lst pair "nas:/srv/films.fdb" with "anna:s3cret". It then runs api-key k3y and checks four things: exit code 0, empty stderr, neither secret left in the settings file, and security.lst rewritten to "anna:". All three values must be readable from the store under their names. Running api-key with an empty key must then clear the stored key.